With several threads, the lumped inertia that dynamic stages add to the shared node records (database 214) comes out slightly different depending on the thread count and on which worker happened to take which element. The totals agree only to a tolerance, so a run on one thread and a run on eight are not reproducible against each other. The records should be identical to the last bit on any number of threads, as the nodal sums already are. A loop over the elements that ends through an exception should leave the records as they were.

Today each worker's `lumpedInertiaTerms` for the element it is working on go straight to the node records through `storeElementContributions`, which calls `addLumpedInertiaTerms`. That adds term by term in the order given and makes a missing record as zero first. Within one element the order is fixed. Across elements, though, a record shared by several elements takes its additions in whatever order the workers reach it. Floating-point addition is not associative, so the last bits depend on scheduling. The current parallel test hides this by comparing one thread with eight only to 1e-12.

The nodal sums already avoid this by being added after the join in element order. I want lumped inertia to follow the same pattern. While a loop runs, each worker keeps its elements' terms with their element numbers instead of writing them. After the join, one pass gathers every worker's kept elements, sorts them by element number, and feeds each element's terms to `addLumpedInertiaTerms`. Each element is taken by exactly one worker, so sorting on the number alone gives a total order and no tie-break across workers is needed. A lock around the records would stop lost updates but not the order dependence. Fixed-point accumulation would change the values for everyone. Keeping and replaying in element order is the smallest change that gives bitwise agreement.

To bound what is kept, I sum each element's terms per node entry before keeping them. I sort an index array by node, then entry, then original index, so that each sum still adds its terms in the order the points made them. That makes the per-element result deterministic too. An RAII object, `KeptLumpedInertia`, sets `keepLumpedInertia` on every worker when it is constructed and clears the flag and the kept buffers when it is destroyed. If the loop throws, `add()` never runs and the records are untouched. Null worker slots are skipped. An element with no terms keeps nothing, and keeping an element empties its `lumpedInertiaTerms`.

The worker struct needs the flag, the kept terms, a per-element index (element, first, count), and a scratch order vector. `storeElementContributions` has to branch on the flag and call `keepElementLumpedInertia`. Every loop over the elements that can produce lumped inertia must make the guard before dispatching and call `add()` after the join. I still need to find all those call sites, because one I miss would write directly again.

For the tests, the thread-count test should check the rho V / dt total once on one thread and then require exact vector equality for 2, 3 and 8 threads. The existing term-order test stays, renamed to say it covers `addLumpedInertiaTerms` itself, since that function still performs the final writes.

A new test should drive two workers by hand. Worker 0 keeps element 3 adding 1, and worker 1 keeps element 1 adding 1e16 in two halves and then element 2 adding −1e16. In element order the record ends at 1. In worker order the 1 would be lost in 1e16. The test should also check that element 1's halves are kept as one sum and that no record exists before `add()`. Finally, a guard destroyed without `add()` should leave the record at its earlier value, with the flag cleared and the buffers empty.